When I regroup back to the base property and no stored layout is restored, either because none was asked for or none was found, a home group that was hidden earlier comes back still marked hidden, yet its objects can show up again. An object selected while I was in another grouping can also stay selected inside that hidden group. Members of a hidden home group should be hidden along with it. Nothing inside it should remain selected. The group's selected count should be zero.

Today, regrouping to another property unhides the objects. The test setup shows this: after regrouping by "Other", object 4 is visible again. When ObjectRecluster goes back to "Cluster" without a stored layout, the home group is probably rebuilt with its hidden flag kept, but nothing applies that flag to the members again. So the group can say hidden while g_objHidden of its objects stays 0, and a selection made in the meantime survives inside a group that cannot be seen. The likely fix is, on that return path, to push each hidden home group's state onto its members: mark them hidden and clear their selection. The group's selectedCount then has to agree with its members. Doing it per object from the group flag seems better than special-casing one path, because modes 1, 3 and 0 all reach the base grouping.

The test should cover all three modes. It sets up nine objects with values cycling over three for "Cluster" and over two for "Other". It hides group v1, whose members are the objects with obj % 3 == 1. It regroups by "Other", selects object 4, then returns with each mode. It then checks that the group is still hidden, that exactly the v1 members are hidden, that object 4 is deselected, and that selectedCount is 0. Running the modes in one loop with SCOPED_TRACE keeps a failure tied to its mode.